The code generator records the selected processor in its own private enum, which differs from the CPU type used by the rest of the toolchain. Every boundary therefore carries translation code. The generator should use the shared CPU type directly, with behaviour unchanged, so the duplication and conversion helpers go away.

Right now `CodeGenSetup().cpu` holds a `CodeCpu`, which is `kCorvid` or `kZ180`. The wider toolchain speaks `TargetCpu`, and code-generator-facing code speaks `TargetCpuName`, so conversions pile up. The generator's `SelectTargetCpu` override maps names to `CodeCpu`. `SelectTargetCpu` maps back again for the target-CPU macro. Tests keep a `DecoderCpu` helper just to reach the decoder's type. In this file, `LookupRoot` and `LookupXmem` compare against `CodeCpu::kCorvid` to decide whether the address directory applies. I am switching the field to `TargetCpu`, and these checks become `TargetCpu::Corvid` with the same `ExtWindowStart` bounds.

Keeping `CodeCpu` and adding more adapters would preserve the duplication, so I am retiring it. With the translation gone, `SetTargetCpuMacro` probably has to accept `TargetCpu`, and I still need to check it handles both values. The generator override used to ignore any name other than Z180 or CRV. I still need to look at whether `TargetCpu` can carry other values that would now reach the generator.

Every other use of `cpu` must move too: `Corvid()`, the fixup services, assembler table selection, `CpuFromSelector` and `ResetTargetModes`. Existing far-jump and lookup tests, rewritten to pass `TargetCpu`, should pin that Corvid still consults the directories and Z180 returns addresses untouched.